The test helper that starts a temporary PostgreSQL server builds its listen_addresses setting by splicing quote characters into the middle of the option string, so the resulting -o argument is hard to follow and fragile. The goal is to express the listen settings as whole, self-contained options, and server startup must still behave the same both normally and under Wine.

Right now `listen` starts empty and the options string wraps it as `-c listen_addresses='` + listen + `'`. Outside Wine that gives an empty quoted value, so the server uses only its Unix socket. Under Wine, after `listen_on_free_port` picks `fPort`, `listen` becomes `127.0.0.1' -c port=N -c '`, which closes the quote early, injects a port option and then reopens an empty quoted fragment. It works only because the surrounding quotes happen to line up, which makes it awkward to read and easy to break.

I'll have `listen` hold the complete option text in both cases: `-c listen_addresses=''` by default, and `-c listen_addresses=127.0.0.1 -c port=N` under Wine. I'll then prepend it to the unix_socket_directories and fsync/synchronous_commit options. The address doesn't need quotes. The empty default keeps the explicit `''`. The whole string still goes through `sh_quote` for pg_ctl. A test should check that the server starts and accepts connections in both modes, over TCP on `fPort` under Wine and over the socket in `fDir` otherwise.